The source is not laid out the way the project's formatter now wants. Short functions such as `IsCSpace`, `Day2Long`, `SetFileVisible` and `ExecuteCommandLine` are wrapped onto several lines, and so are calls like the `VoDate` constructor in `GetDate`, even though they fit within the wider line length we now use. Elsewhere, a few lines and comments are longer than that limit. Please bring this file, its header, the neighbouring sources and the tests in line with the formatter, so a format check passes cleanly. Behaviour must not change.

This file still follows the old, narrower line length. One-statement bodies sit on their own lines: `IsCSpace` returns its chain of six character comparisons, `Day2Long` computes `(12 * mYear + mMonth) * 31 + mDay - 32`, and `SetFileVisible` forwards to `VoMacSetVisible`. The `Format` call in `GetFileNameString(VoString)` and the `VoDate(...)` return in `VoSystem::GetDate` are split after a few arguments. The guarded `magnitude` update in `ReadIntegers` puts its body on a second line. Each of these now fits on one line, so running the formatter with the current settings would rewrite them.

The cause is probably a change to the formatter settings and not to the code. The column limit is now wider, so the formatter joins most statements and short functions that fit. Other settings seem to have changed too. In the preference-writing code, an if/else whose branches share lines with their conditions gets split onto separate lines. In `VoMacErrnoToStatus`, each case label gets its own line, apart from its return. The file comment at the top of the stream source is longer than even the new limit, so it gets wrapped. In the tests, the `std::chrono` duration line in the tick-count test is too long as well and gets broken after the `=`.

I want the tool to do this, not me by hand. Hand-joining lines would give an answer that may not match what the formatter produces, and the next check would flag it again. I therefore run the formatter over every affected file: this source, the header that declares `VoDate` and `VoSystem`, the stream source, the source with the finder-info and errno code, and the system tests. The header has to go with this file. Its `VoDate` constructor declaration and its `ExecuteCommandLine` declaration are wrapped the same way as the definitions here, and leaving them alone would keep the check failing.

I need to make sure nothing but whitespace and line breaks moves. The `magnitude` guard still compares against `INT_MAX + 1` as a `long long`. `IsCSpace` still tests the same six characters. `ExecuteCommandLine` still just throws `eVoUndefProc`. Comments above the touched functions stay as they are, apart from the one over-long file comment. String literals, such as the regex patterns in the `EndTimeMeasurement` test, must come through with identical text, only joined with their `<< log.text()` tail.

Two details need a check. The if statement in `ReadIntegers` now holds condition and body on one line without braces. The formatter permits this for a simple if with no else, but I should confirm the body still belongs only to that if. In the preference-writing code the if/else is split and not joined, which is the opposite direction. That tells me the settings treat if/else differently from a lone if, so I should not "fix" one form to look like the other.

No new behaviour needs a test. The tests that matter are the existing ones: the clock, date and system-interface tests should build and pass unchanged. The real check is that the formatter is idempotent across these files. Running it a second time in check mode should report nothing, and a whitespace-insensitive comparison should show no token-level change.